When playback starts or a device is reopened, the audio output fills any gap before the first real audio with silence. The device consumes that silence, so the first sound plays late, and the video, which is timed against the audio, starts late with it. The first sound should begin with no silence in front of it. Once sound has started, starvation should still be covered with silence so the device keeps running.

In readData, whenever takeLocked yields nothing and the device asks for data (maxlen > 0), the ring hands out up to bytesPerSecond / 50 bytes of silence and marks silence. This is right after playback has begun, because it stops the device from going idle. Right after open() it is wrong. At that point there is no data yet, so the device swallows silence that then sits ahead of the first real samples. That pushes back the first sound and the picture synchronized to it. The ring's timing fields, deviceStartNs and handedBytes, probably count that silence as well.

I'll keep a per-open flag, soundHanded. It becomes true once the handing-out path runs with out set and done > 0, so only real audio counts. It is reset in open() next to the other ring counters. The silence fill then runs only when soundHanded is set. Before that, readData returns 0 and the device waits. A held ring still gets 0 without takeLocked being called, so before the first sound it also waits instead of padding. A test should check two things: immediately after open() with an empty ring, readData returns 0 and writes no silence; after the first real data, starvation produces silence again.